When a caller sets an error handler on the print object, the run's own failures go to that handler with no message box. Failures inside the preview still pop a box and bypass the handler. These include a page that cannot be shown, Print, and Save PDF. They should reach the caller's handler too, and LastError() should then return them, so that callers who suppress boxes get every failure of the run.

Right now TKpPreviewWidget::ShowError always calls platform_.ShowMessage. The error handler stored by SetErrorHandler is ignored, and LastError() never sees the text. The print object already routes its own failures through run_->Failures.Report, which calls the handler when one is set and shows a box otherwise. So the preview only needs a public way into that same path. I'll add ReportFailure(text) on the print object, delegating to run_->Failures.Report. I won't expose the Failures object itself; a single method keeps the handler/box/LastError behaviour in one place. ShowError then calls PreviewPrn->ReportFailure when PreviewPrn exists. It keeps the direct box only when there is no print object behind the preview.

The test sets a handler, forces SavePdf into a missing folder and expects false. It should check three things. No platform message appears. The handler receives exactly one text, starting with "The PDF file "…" could not be written: ". LastError() equals that text. The existing test for an unwritable file, which expects a box and no handler, should keep passing.